A receiver session treats every resume from the sender as valid once the user has accepted, even when the sender never paused or has already resumed. A resume should count only when it ends a pause the sender actually took, so that stray or repeated resumes change nothing.

Today `takeResume()` in ReceiverSession is a const accessor that simply returns `m_accepted`. Nothing ties a resume to an earlier pause. `takePause()` already checks that a request is outstanding and clears `m_outstanding`, but it leaves no record that the sender paused. So the session cannot tell a resume that ends a real pause from one that arrives out of the blue. I'll have `takePause()` set a peer-paused flag. `takeResume()` becomes non-const: it returns false unless the session is accepted and that flag is set, and it clears the flag when it succeeds. I'll also expose the flag through `peerPaused()` so the window's roles can read it, and update the header comment to match.

The tests should pin down three cases. After a successful pause and resume, a second resume is false. An accepted session that never paused rejects a resume. A resume is still rejected after a block has been allowed, because taking a block is not a pause. Callers that relied on the old behaviour probably need a look.